The cabinet fuzz corpus has only one Quantum seed, a single block with small files. Nothing in it reaches a second Quantum block that reads the window left by the first, or a Quantum folder split across a multi-cabinet set. The fuzzer should start from inputs that exercise these paths.

CabinetSeeds today builds one Quantum seed, "quantum.cab". It holds roughly 4 KB of text and noise across two folders, so decoding never moves past the first block. I want two more seeds in the same block. The first is a single Quantum folder with 21 window bits, holding 36000 bytes of text followed by a little noise. That is enough for a second block that refers back into the history. The second is a set, built with WriteSeed and a small maxCabinetBytes of 1400 so that the folder spans cabinets. Its cabinets are joined with Concatenated, the same way the other set seeds are, because the target cuts sets apart at the second "MSCF".

The set has to really split, or the seed is pointless. Because the inputs are fixed, I check that WriteSeed returns at least two cabinets and abort otherwise, instead of quietly skipping. I use window bits of 12 for the set, so a small window is covered too. The related tests now use set sizes of 36000 and 61000, which probably line up with the same block-spanning sizes. Those tests should still extract the content completely.